The Qt-backed toolbar repaints, and sometimes lays itself out again, every time its owner sets a button's state, even when nothing changes. Menus and owners re-enable, uncheck and set state on every idle turn, so an idle application keeps repainting its toolbars for nothing. Separately, each paint of a button builds a fresh icon from the image list, which keeps filling the pixmap cache. Wanted: setting an unchanged state through TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_SETSTATE or TB_SETBUTTONINFOA repaints nothing, a real change still repaints, and a button keeps its picture until its image list's contents change.

Today `setbit`, which serves the enable/check style messages, writes the new state and then calls `syncwidgets` and `redraw` without looking at the old value. The TB_SETSTATE case assigns the state and calls `changed`, and `buttoninfo` in set mode copies whatever the mask names and always calls `changed`. So each idle-turn round of "enable this, uncheck that" from a menu turns into a repaint, or even a full layout, on every button. The cause is simple: none of these paths compares the new value with the old one.

The fix is to compare first. In `setbit` I compute the new byte and return TRUE early if it equals `b.state`. TB_SETSTATE gets the same test. For `buttoninfo` the mask can touch several fields, so checking each branch separately would be clumsy. Instead I take a tuple of image, state, style, data, command and width before the copy and compare it with the same tuple afterwards, and call `changed` only if they differ. That keeps every branch as it is and stays correct if the mask sets several fields at once. The text field probably needs a look, since the tuple leaves it out. The return values must stay TRUE so callers see success either way.

The second part is the button's paint. It currently calls `icon(...)` on each paint, which makes a new HICON and QIcon every time. I want a cached picture held next to what it was cut from: the image index and the normal, hot and disabled image lists. But the same HIMAGELIST handle can get new contents through ImageList_ReplaceIcon, so the handle alone is not enough. A cache keyed only on it would show the old picture. I need a generation counter on image lists, bumped on every change, and the cache key includes it. That counter lives in the image-list code, and the replace and add paths have to bump it.

Edge cases: a button with no image list, or an image index of -1, must still paint without a picture, and the cached picture has to be dropped if a list is destroyed or swapped by TB_SETIMAGELIST. A real state change must still repaint promptly, so the early return only applies when the byte is exactly the same.

The test builds a flat toolbar with one button over a three-image strip and checks that the middle pixel is the colour of image 1, the button's image. Then, under a paint counter, it sends enable, uncheck, set-state and set-info with an identical state for three turns and expects zero paints. Disabling the button must then produce a paint. Finally it replaces image 1 in the same list with image 2 and expects the new colour, which proves the cache follows the list's contents and not just its handle.